Several places decide whether a URL is a web address by repeating the same check on its "http://" and "https://" prefixes. The movie command does this, and so do media opening and duration lookup. These copies can drift apart. Each caller should get the same answer from one shared place, with no change in behaviour.

Today movieStep treats its argument as remote when it starts with "http://" or "https://", tested with rfind at position 0. MediaInput::openUrl and loadDuration use the same pair of tests. The net helpers already have urlWithoutQuery and isValidUrl. A small prefix helper next to them, built on string_view starts_with, keeps the test in one spot. Every caller can then include UrlParts.h and call net::hasHttpScheme. I am keeping it a plain prefix test rather than sending these callers through the curl parsing in isValidUrl. That parser would judge more than the scheme, and a movie path that is not a URL must still fall through to the regular-file check.

Case stays as before, so "HTTP://" is still not remote. While I am in this file I am also moving the FileUrl include into sorted order. A test should pin down that both schemes are accepted, that a bare "http:" or a file path is rejected, and that a file URL is still handled by the file branch in openUrl.